The network test counts a frame as returned every time an echo for it arrives. If a faulty switch or a link flap delivers an echo twice, the client counts it twice, so the run can look better than it is and still pass. Each test frame should count back at most once, by its sequence. Duplicates and out-of-order echoes should be reported in the summary and counters, and duplicates should fail the client. Separately, if a side cannot get all its receive records, start should fail cleanly and leave nothing behind, so the side can start again afterwards.

These integration tests drive the client and server sides through the lab segment and read the client's JSON lines. Nothing here checks what happens when an echo arrives twice. Nothing forces the receive-record allocations at start to fail either, so a partial failure in start is untested. The protocol work probably counts echoes by sequence over a window and adds duplicate and out-of-order counts, and the panels and stored counters gain fields for them. That work needs an end-to-end test on the wire, plus a test that start reports and undoes a failed allocation.

For the duplicates I want a real fault on the segment, not a mock, so I run a tap thread beside the exchange. It reads frames and keeps those that are at least 30 bytes, carry the test EtherType bytes 0x50 0x47 and have '5' at offset 23, which marks the echoes I want to copy. It reads the sequence at offset 26 and injects one copy of each new sequence, up to 200 copies. The tap also sees my own copy, so the set of copied sequences is what keeps it from copying copies forever. The injected count is the upper bound for what the client may report.

The test then pins down these points. There is a summary line. Its duplicates count is above zero and at most the number injected. Back never exceeds sent. Lost equals sent minus back exactly, which only holds if each frame counts back at most once. An out-of-order field is present, because reordering can happen and must be reported even when it is zero. The exit code is 1. Some counters event shows "Duplicate Packets". I am careful not to assert exact duplicate counts, because the timing of the tap decides how many copies land while the client still listens.

For the allocation failure, I could add a fault hook to the production start path. I would rather not put test plumbing into the runtime, so I replace the global operator new in this test binary. The replacement only fails allocations whose size falls in the band from W32N_RECV_HEADER_SIZE + 1514 up to, but not including, 128 bytes more, which is the size of a receive record. An atomic counter lets the next N such allocations through and fails the one after, once. At -1 it never fails, so every other test runs as before. The matching delete and sized delete free with free(), and a zero-byte request still gets a valid pointer.

Setting the counter to 1000 fails an allocation partway through the records, and this assumes a side allocates more than 1000 of them. That way the records already made must be released. For both the client and the server I expect start to return false, running to stay false, no notification to arrive within 300 ms, and nothing recorded as seen. A tap reader meanwhile counts frames whose source is kDefaultMac, and there must be none. So a failed start never transmits, not even a discovery frame.

Finally, after resetting the counter, the client must start normally and reach ClientSearching. That proves the failed start left no state that blocks the next one.